The MDI decoder keeps its modal state as loose fields: a bare integer motion mode compared against G numbers such as 28, 92 and 192, an AbsoluteMode flag, and a separate ReturnAxis array. This makes mistakes easy and the code hard to read. The modal state should be one typed structure, and the decoder should behave exactly as it does today.

Today ActOnAxisWord checks mdi.AbsoluteMode before it validates the steps and takes machine coordinates. It then switches on mdi.MotionMode with literal cases: 28 marks ReturnAxis for the axis, 92 calls SetPosition, and 192 asks the machine for a home definition. The same loose fields are spread across the read-ahead, the queue reader, ReturnHome, ProbeMove and StartBlockMotion. Because the G number doubles as the mode, a mistyped constant still compiles, and the arc direction has to be worked out inline from the plane. I am moving all of this into mdi.Modal, which holds a DistanceMode, a MotionMode enum and returnAxis. I am doing it in every file at once rather than keeping the old fields as aliases, so that no place can read stale state.

Here the change is mechanical. The distance check becomes Modal.distance == DistanceMode::Absolute, and the cases become ReturnHome, SetPosition and DefineHome, with the default still doing nothing. Tests should pin down that G91 axis words still skip the step check, and that G28, G92 and G192 axis words still mark, set or request per axis as before.